When the revenue window is closed, it keeps holding full-window memory. Its backing store stays at window size, and the 1200×675 share-card preview image stays in memory too. The settings window already gives its pixels back once hidden, but only through its own private code. Both windows should give up their pixels when closed, and the revenue window should also drop the card picture. When the window shows again, it should draw the card the current settings call for, and the layout should not change.

Right now the settings controller's eventFilter handles QEvent::Hide on its window by queuing releaseHiddenWindow with a zero-delay single shot. The delay is there because children hear of the hide after the window does. That function returns early if the window is gone or visible again. Otherwise it resizes the backing store to 1×1, and the next paint after showing sizes it back. The revenue window has no such step, so I'd be copying this logic. Instead I'll move it into a shared HiddenWindow::releasePixelsOnceHidden(window) helper in platform. Both controllers will call it on Hide, and the private member and its declaration go away. The helper must keep the deferral and the "still hidden?" check, so that a quick hide-then-show doesn't shrink a visible window.

The preview image is handled by the widget itself. RevenueShareSection will override hideEvent to drop the image, clear previewed_ and set a flag, and showEvent will clear the flag and redraw. While the flag is set, redraw leaves the preview alone but still updates the notice and the buttons. The preview keeps its place, so the layout height is unchanged. The test should check four things. After close, the backing store is 1×1 and the image is null. A settings change made while hidden draws nothing. After showing again, the store matches the window size and the drawn card reflects the new setting. The preview height is the same as before.